The judge tool's error messages print file names exactly as the user gave them. If a run file or the --rows target has a newline, another control character or a quote in its name, the message breaks across lines or its quoting becomes ambiguous. Tools and people that read the "file:line:column: reason" form then misread the output. Every diagnostic that names a file (unreadable runs, CSV faults, two runs with the same step, an unwritable --rows file, and the command-line checks) should stay on one line and quote names unambiguously.

Right now `placed` builds "file:line:column: reason" by joining the raw file name, and `readRun` does the same for its "cannot be read" messages. The same-step refusal in `judgeSeveral` puts `options.files[j]` in as it came. The --rows failure in main wraps the name in hand-written single quotes. In the option reading, the "not both" and "needs two runs or more" messages quote names the same way. Any newline in a name splits one diagnostic into two lines. A name with a single quote in it makes the hand-written quoting misleading. This only happens because the name comes straight from argv and is trusted as printable.

I'll use the helpers in option_values.h and include that header in both files. `oneLine` goes wherever a name sits bare in the located form. `quote` replaces the literal '…' wrapping. I keep the two apart because the located form is read by position and should stay bare, while the parenthesised mentions are prose where quoting helps the reader. Escaping at each message site is simpler than rejecting odd names up front. Such names are legal files the tool can still open, so only their display needs to change. The `fopen` calls keep the raw `options.rowsFile` and `file`, and only the text shown to the user changes.

I still need to check that no other message prints a file name raw. A test should give a run whose name contains a newline and does not exist, and check that the refusal is exactly one line. It should also give a --rows path with a quote character in a directory that cannot be written, and check that the name appears once, quoted and unambiguous. Ordinary names like "a.csv" should probably come out unchanged apart from the quote style in the --rows message.